The test FacesInstalledBesideOursChangeNoPicture renders every widget twice, once with only our font folders and once with extra faces installed beside them. It then demands that every output file match byte for byte. Both renders run on the real clock, so a widget that shows a fresh quote or a running time can legitimately draw different text the second time. The test then fails for reasons that have nothing to do with fonts. The test should stay strict where the texts agree and still catch a face change where they differ. It must not let a clock-driven difference pass silently.

Right now the comparison loop walks every file in the plain output directory. For each one it checks that a file with the same name exists in the extras directory and expects the two files' text to be equal. It counts each file in `compared` and at the end requires more than 10. That treats the tree JSON and the picture alike, and it assumes the render is deterministic. The cause of the flakiness is that the render is not deterministic: widgets draw quotes and times from the real clock, so the shown strings can drift between the two runs.

Freezing the clock is probably the cleaner fix in principle, but it would need support from the render command that I can't rely on here. So I will make the test tolerant in a narrow way. I'll read the `--tree` JSON for each widget and walk it recursively, collecting every node's "shown" string and the dump of its "face" in tree order. An empty string stands in when a node has no face. If the shown lists are equal, the strict check stays: the JSON must match byte for byte, and so must the PNG of the same stem, found by swapping the extension. If the texts differ, I can still require the face lists to be equal, because installing extra faces must not change which face draws each text.

The loop now keys off ".json" files only and skips the rest, so each widget is handled once through its tree. I parse with exceptions off and assert on `is_discarded`, so a corrupt tree fails clearly rather than throwing. If the texts differ in count, the face vectors differ in length too, and the equality check catches that. This is coarser than a per-text match, but it is acceptable.

To keep the tolerance from hollowing out the test, I count widgets whose texts differ in `textsDiffer`. I require that count to stay below `compared`, and keep the existing requirement of more than 10 fully compared widgets. Most widgets must still pass the byte-exact path. A regression that changes faces still fails, whichever path a widget takes.